If another program reorders the e-mail or URL lines in a contact card, for example by putting a new e-mail before the one the address book already holds, writing the card back or syncing it treats the book's field as changed. The card then comes back altered, or a spurious local change appears. Phone numbers already survive this, because a number that only moved within the card stays the one the book has. E-mail and web page fields should behave the same way, so that cards go back as they came and syncs see no false change.

Right now `givenBy` starts from what `VCardReader::fieldsOf` reads out of the kept card and from the lines `chosenLines` picks. It then looks only at `Slot::Phone` and `Slot::Mobile`. When the held field is non-empty and differs from what was read, it scans the kept lines for a `Kind::Tel` line whose decoded number equals the held value. If it finds one, it credits that line with the field and records its index in `lines`. Email and Url never get this rescue. So when another program puts a new EMAIL line ahead of the one the book holds, the book's value looks like a local edit, and the card that is written no longer matches the one that came in.

The simplest fix is to add `Slot::Email` and `Slot::Url` to the same loop and match lines of the matching kind: `Kind::Email`, `Kind::Url`, or `Kind::Tel` for the two number slots. The decoder `numberOf` already does the general work of splitting the property, applying quoted-printable, choosing the charset and unescaping. Only the "tel:" prefix stripping is specific to numbers. So I will rename it to `valueOf` and strip that prefix only when the line's kind is Tel. That keeps the prefix handling from touching an e-mail or URL value. It avoids writing separate decoders per kind.

The header comment on `Given` and the comments at the sync call sites need rewording to cover addresses too. The fax test should grow a card with two EMAIL lines where the book holds the second one. It should check that the card round-trips unchanged, and that after Mobile is edited both EMAIL lines are still written.